The C++ sources are not formatted consistently. Some statements run past the project's column limit, while others wrap well before it, so the same kind of long argument list looks different from file to file. Trailing comments on struct members are padded into columns by hand in some places and not in others. This churns diffs whenever anyone runs the formatter on a file they touch. I want every affected file to match the formatter's output under the project's current settings, with no change in behaviour, so later edits produce diffs that show only real changes.

Right now the code carries two layouts. The slot-order tests for COSClassInfo, COSPropInfo and COSMethodInfo build long lists of member pointers passed to slots(). Those lists are aligned under the opening parenthesis and wrap short of the limit. Elsewhere, the demo's pkg.Point block has statements that run far past it, for example the reference::toObject(reference::construct(...)) call and the printf calls that describe norm(). A few one-line accessors are split over three lines even though they fit on one, such as enumerateObjects in the configurable class info and getDetailedDescription in the constructor info. The LiveCounts and CallCounts structs pad their trailing comments into a column.

The cause is probably that parts of the code were formatted under a narrower width and a different comment-alignment setting, and other parts were written by hand and never run through the formatter. The fix is to run the formatter over these files with the current settings and accept its output. Hand-editing toward some style of my own would only create a third layout.

The formatter's choices here are mechanical. Where a call's arguments do not fit after the opening parenthesis, it either breaks right after `slots(` and indents the arguments one level, or it moves the whole call to the next line after `auto actual =`. That is why the three tests end up with three different shapes. I am not going to fight that by hand. Trailing comments get a fixed two-space gap instead of column alignment, which removes the padding in LiveCounts and CallCounts. I accept this as well, because aligned comments are exactly what makes adding one field re-indent its neighbours.

The edge case that matters is the test file itself. Each SlotOrder test checks that the listed member functions occupy consecutive vtable slots starting at 2: 47 entries for the class info, 36 for the property info and 17 for the method info. The order of the arguments is the substance of those tests. A reflow must not drop, duplicate or reorder any entry. The formatter only moves whitespace, but I will still compare the token sequence before and after, for example by stripping whitespace and diffing, rather than trust my eye on such long lists. The same care applies to the printf in showClass. Its format string has five conversions against getClassInt1 through getClassInt4 plus getClassInt64, and it must keep that order.

Nothing else has to change in these files, because no identifier, signature or literal moves. Other sources in the tree probably have the same drift. Running the formatter on the whole source tree in one sweep is better than fixing files one at a time, so this churn lands once. I should also check that the formatter settings file is what I expect, since everything here depends on it.

For verification, the existing tests are the check. The SlotOrder cases should pass without edits to their expected values, and the reference host's live and call counters should behave exactly as before. I will rebuild and run the full suite and the demo, and compare the demo's output with a run from before the reformat. Running the formatter in check mode afterward should report no differences, which shows the tree is now stable under it.